Error and status messages show file and scene names by just wrapping them in double quotes. When a name holds a newline, a quote or other control characters, the message can split across lines or its quotes close early. Names should stay readable and on one line.

Today `quoted` returns the text with a double quote glued on each side, and nothing else. Several callers skip it entirely and build the quotes by hand around narrow UTF-8 strings, as in `runEvaluate` and `writeHistorySvg`. A name with an embedded newline then breaks a message line, and a name with a quote inside looks like it ends early. I want to escape inside `quoted` itself: backslash and quote become \\ and \", newline, CR and tab get their short escapes, and other C0 controls plus DEL and the C1 range (0x7F up to but not including 0xA0) become \xHH. Everything from U+00A0 on, including CJK, passes through unchanged.

Narrow messages need the same treatment. So I add `quotedUtf8`, which decodes the UTF-8, quotes it and encodes it again, rather than writing a second escaper. Invalid bytes then show as U+FFFD. After that, the hand-quoted call sites switch to it. The tests should pin down the plain name, the empty name, each escape, a DEL and a C1 byte, and non-ASCII text passing through. Each case should run through both the wide and the UTF-8 form.